When a photo is saved as JPEG, the quality comes from the screen that asked for the save. A screen that is gone answers 0, and others may answer out of range, for example -5 or 101. libjpeg takes such a value without complaint, so 0 is written at its worst quality. Out-of-range quality should produce a best-quality file and a logged warning.

The JPEG quality reaches the saving code from whatever screen started the save. A screen that has gone away answers 0. libjpeg does not reject a quality outside 1–100: it writes 0 as its coarsest tables, and I should check how it treats other out-of-range values. The person gets a badly degraded photo with no sign that anything went wrong. I want the save to still succeed ("photo saved"), but to write at the best quality whenever the answered value is below 1 or above 100. Falling back to a default middle quality is the other option, but it would still lose detail the person never chose. Refusing the save would throw away their work. I also want a line on stderr saying the value was "outside 1-100", so the fallback can be seen.

The test should cover 0, -5 and 101 on the JPG format. For each one it reads back the file the photo library last wrote and checks that every quantisation step is one, meaning best quality. Reading the tables is more direct than comparing file sizes. It also needs test helpers to parse the quantisation tables. The existing test for chosen quality should keep passing for values inside the range, so I only clamp values outside it.